When the editor makes local copies of remote media, such as a still kept only by its web address or a picture taken from the marketplace, it should follow the same address rule the marketplace uses: media may come only from addresses the marketplace allows. The editor window tests still fetch from a local test server without saying where the marketplace lives, so they cannot run under that rule. They need to set up the marketplace location so that each case still shows the download reason the user sees, including the refused-redirect case.

Two tests in the editor window suite fetch media from a local test server. The first, ARemoteStillIsFetchedFirstAndShownWithItsPixels, adds a wallpaper whose only source is an address under server.baseUrl() and expects it to be fetched and then drawn. The second, AMarketplacePictureTheLibraryRefusesShowsWhyAndLeavesNo…, runs three cases, Moved, Huge and Cut. Each builds a marketplace item whose assetURL is server.url(path), opens the editor and expects the card to say "Could not download “title”: reason". Neither test sets MARKET_API_BASE, so they assume local copies can come from any address.

Once local copies follow the marketplace's address rule, that assumption fails. The server's own address is probably refused unless the marketplace is said to live there. So for the remote still I set MARKET_API_BASE to server.baseUrl() plus "/api" with a ScopedEnv placed before the wallpaper is added. That puts the still's host under the rule, and the fetch-then-draw check should hold as before.

The marketplace cases are harder. Huge and Cut only need their first address allowed, so each iteration gets its own ScopedEnv that points the marketplace at server.baseUrl(). The reasons "The file is larger than" and "The image could not be read" stay the same. Moved is the difficult one. It has to show a redirect being refused, so its first address must be accepted and only the redirect target turned down. If the marketplace base is written as the literal local address the server uses, the rule probably treats the marketplace as local and the redirect check stops proving anything. If the base is elsewhere, the first request is refused before any redirect happens. I want to reach the same server by a hostname that resolves to this machine but is not written as its address. A helper such as loopbackAlias() can supply that name, and I point both the marketplace base and the asset URL at aliasBase. Whether that helper already exists, or still has to be written in the test support code, needs a look.

Some machines have no such name, and the helper then returns an empty string. In that case I do not skip the case. I point the marketplace at an outside base and keep the asset on server.baseUrl(), so the first address itself is refused, and the expected reason becomes "unsupported URL". That text has to match what the download path really reports for a refused first address, and that needs checking against the fetching code. Because each reason and base are now worked out at run time, the cases struct holds QString fields in place of const char*. The two places that compare reasons then use c.reason directly and no longer call QString::fromUtf8 on it.

The asset URL follows a single condition. It uses aliasBase only when an alias exists and the case's base is aliasBase, and uses server.baseUrl() otherwise. This keeps Huge and Cut on the plain server address in every case. The ScopedEnv sits inside the loop, so each case starts from its own setting and nothing carries over from the one before. I also check that Library::marketProject and the wallpaper construction read the item's assetURL and not a stored server URL.

What the tests should pin down stays the same: the card is visible, the reason is on screen in a visible label, and the image layer's URL is still not a local file after a refused download. The new part is that the Moved case still fails because of the redirect whenever a loopback name is available. That shows the rule checks each hop, not only the first address.